Pairs are getting grids that cover their own years instead of one shared span. Nothing today guards against that work quietly changing the demo. The demo history written by precalc, its bar files, or the way an older score file loads and scores could all drift. I want a regression check that regenerates the demo for USDJPY, EURUSD and GBPCHF and confirms the history and every bar file are byte-identical to before. It should also confirm that a score history saved by the earlier version still prints the same totals, per-session yen and skill figures. Users' saved score files must keep meaning what they meant.

The score command tests already run the score reports against histories the tests build themselves. SkillAndSessionsReports is one of them, and it checks rows such as the "ahead" breakdown. What none of them does is tie the output to something produced before the per-pair year grids. So a change in how precalc lays out the demo history, or how bars are aggregated, would pass unnoticed as long as it was consistent with itself. That is the gap. The risk is real, because the grid change reaches both the generator and the loader of score files.

I want the test to pin two things. First, the demo data itself. I run runPrecalc with "--program-dir" pointing at QUORVANE_TEST_PROGRAM_DIR for the three demo pairs, swallowing stdout. Then I hash historicaldata/USDJPY.hst and the USDJPY OHLC files for oneMinute, fiveMinutes, thirtyMinutes, oneHour, sixHours and oneDay, located through getOhlcFileName. Storing whole binary files as fixtures would be heavy. A small FNV-1a 64-bit hash over the bytes, kept in an anonymous namespace, is enough to detect any byte change and keeps the expected values inline. The one-minute bar file hashes to the same value as the .hst, which suggests they are the same bytes. I'll keep both checks since they go through different paths. Checking only USDJPY's bar files keeps the test short. The other pairs are still regenerated, and they feed the scores.

Second, the score file. Regenerating a score history would only prove self-consistency. Instead I keep a fixture directory under the test source tree, tools/scores-before-years. It holds a score.txt of 40 simulated reader tests on the demo history. It also holds the scores.csv, skill.csv and sessions.csv that the earlier version printed. For each of "--csv", "--skill --csv" and "--sessions --csv", I run runScores with "--file" pointing at the fixture. I capture stdout and compare it to the fixture file byte for byte. Exact comparison is the point: rounding or column drift is precisely what should fail.

This needs a few things elsewhere. The build has to define QUORVANE_TEST_SOURCE_DIR and QUORVANE_TEST_PROGRAM_DIR if they are not already there. readFileBytes must be reachable from this test, probably through the support headers. The fixture files must be committed. I also include PrecalcCommand.h for runPrecalc. The test uses FolderSandbox like the others, but the regenerated history is read back from the program directory passed with "--program-dir".

An edge case is that runPrecalc writes into the program directory, which the test then reads from. If another test has changed that directory, the hashes would catch it, which is acceptable. The streamed messages let me tell which step or report diverged when something fails.